The roster parser gets slow on files where lines have many comma-separated fields. Scanning time grows with the number of commas per line, not the number of lines, even though each line only needs its first two commas. Wide rosters with many trailing columns are common, so loading them takes much longer than it should. I want scanning cost to depend mainly on line count. Results must stay exactly the same: same fields per line, same handling of CR, LF and CR LF endings, blank lines, a final line with no newline, and the early stop when the roster is full.

Right now `separatorMask` builds one 64-bit mask per block of 64 UTF-16 characters. A bit is set for every comma, CR or LF. It uses SSE2 when a full block is available and a scalar loop otherwise. `parseRoster` then walks every set bit. For a comma it records `firstComma` or `secondComma`, and once both are set it just continues. For anything else it treats the position as a line end. So a line with forty fields costs forty trips through that loop, and thirty-seven of them do nothing. That per-bit walk is where the cost grows with field count.

My plan is to keep commas and line ends in separate masks. The loop then visits only line ends, a few per line as the comment already promises. For each line end I mask the comma bits below its offset. From that group I take the lowest one or two set bits with `countr_zero`, then clear that whole group from the comma mask. The first two commas of a line come out of plain bit arithmetic, no matter how many commas the line has. I could instead keep one mask and skip comma bits faster. But separating them at the SIMD stage costs only an extra pack and a second movemask, and the scalar fallback splits the same way.

The tricky part is lines that cross block boundaries. Commas left after the last line end in a block belong to a line that continues into the next block. So at the end of each block I need to feed the leftover comma bits into the same helper. That helper must respect commas already recorded: if `firstComma` is set, the lowest leftover bit becomes `secondComma`; if both are set, nothing changes. Within a line, every earlier comma bit has already been cleared. So the lowest remaining bits really are this line's next commas.

Other edge cases need checking. The LF of a CR LF still shows up as a line end before `lineStart` and is skipped. No comma can sit between the CR and the LF, so skipping it without touching the comma mask is fine. The extra end-of-text bit goes only into the line-end mask, because the comma mask covers only `length` characters. That means the old `at < end && *at == u','` guard is no longer needed. The `lineEnd == end && lineStart == end` break still ends a file that closes with a newline. When `full` ends the scan partway through a block, the block-end comma step still runs once more. It should only touch the next line's pending pointers before the outer loop stops, but I want to confirm nothing reads them afterwards.

The SSE2 path must produce bit-for-bit the same two masks as the scalar loop. I need to keep pack order and shifts consistent, with low eight characters then high eight for each of the four 16-character parts. The state reset after each line (`firstComma` and `secondComma` back to null) stays as it is.

Tests should cover lines with many fields, and a line whose first comma is in one block and second in the next. They should cover a line whose first two commas both lie in a later block than its start, and a CR LF split across a 64-character boundary. Also needed: a final line without a newline, blank lines, lines with zero or one comma, and a file that fills the roster partway through a block. Ideally the same inputs run both with and without SSE2 and give identical results.